The parameter generator dialog does not behave like a normal resizable window: its width stays fixed, and on a screen shorter than the dialog it probably opens maximised. It should open at its own width, only as tall as the screen allows, and take any size the user gives it.

Right now `place_window` maximises any window that has never been remembered and does not fit its screen. `WindowMemory` takes an `ownSize` when it is built and places a window not remembered from that, no matter what size the window has by then. For a dialog that scrolls its content, maximising is the wrong answer; shrinking it to the screen is better. Dropping `WindowMemory` from this dialog would also lose remembered geometry, so I would rather add a fit policy. It defaults to maximising, so other windows keep their behaviour. `place()` will read the window's own current size, using the normal geometry when it is maximised. A minimum size that does not fit still forces maximisation. Every other caller of the `WindowMemory` constructor needs a look.

The test should pin this down on the test's 1280 x 720 screen. The dialog should not be maximised, its width should equal `TFParGen::ClientWidth`, and its height should be at most 700. After `resize(700, 500)` its size should be exactly 700 by 500. The check that collapsing sections keeps the values stays as it is.